Deleting rows from the global list currently passes a keep/drop flag for every list row through everything that follows the deletion: the search result, the index keys and the list itself. Removing a few rows from a very large list therefore costs work in proportion to the whole list, even when the result holds only a handful of rows. Removals should be described by the row numbers that go. Following them should cost about the rows touched, and every deletion pattern must still leave the list and any open search result in agreement.

Today `SearchResult::followRemovedListRows` takes a `std::vector<bool>` keep mask. It first builds a `newRow` table as long as the list, then maps each result row through it. `forgetKeysOfRows` walks the mask with `forEachCleared` over every list row. `GlobalList::removeRows` turns its sorted row list back into a full-size mask and calls `keepRows`. So the mask is the real currency, and its size is always the list's size. I want to flip that: `removeRows` takes the sorted removed positions and does the work. `keepRows` becomes a thin adapter through `clearedPositions`, and the result and key code take the position list too. `ListChange` for `RowsRemoved` then carries the positions, and observers reading that payload probably need a look.

In the result, a row is dropped if a binary search finds it among the removed rows. Its new number is its old one minus `countBefore(removed, r)`. That costs about the result's size times log of the removed count, which is the point. `removeRows` must still accept unsorted or duplicate input, or the header or rows past the end. It cleans such input once and otherwise trusts it. The listener still gets a ranged notification when the removed rows are contiguous and a reset otherwise. `removeListRows` must still reset to an empty list when every data row goes, now judged by the count of removed rows.

The test I want is randomized over list sizes, result subsets in shuffled order, and removal densities, sparse and dense. It never removes every row, since emptying the list is a different edit. After `list.removeRows` and `result.followRemovedListRows` on the same positions, the list's titles must be exactly the survivors in order. The result's titles must be its surviving rows in their original order, showing every remaining index was shifted correctly.